When I leave a table, the video and picture controls for the other three seats stay on screen. The seat names get cleared, but the peers' images and frames linger from the old table. Leaving should hide those per-seat video displays so the screen matches the now-empty seats.

Right now LeaveTable builds the leave frame, calls client.video.LeaveVideoPeers(), and then, for seats 1 through 3, only clears custom[p].name. The Table also holds per-seat controls, PicLocal, ImgShow, ImgKuang and vshow, and nothing here resets their visibility, so whatever a peer's video last showed stays up. Hiding them belongs in the same seat loop that already clears the names, because that loop is the one place that covers exactly seats 1 to 3 on the way out. Seat 0, the local seat, stays untouched, as it does for names. I'm not relying on LeaveVideoPeers to do this: it deals with the video connections, and I'd still need to look at whether it touches the UI at all.

These controls are held through smart pointers and may not all exist, so I check each one for null before calling SetVisible(false). The test for leaving should mark one of them visible, say ImgShow[2], before the leave. After the leave it should check that the control is hidden, next to the existing check that custom[2].name is empty.